The send status line often tells the wrong story. After a sign command it keeps whatever an earlier send left there unless the command was a plain command file or a soft sign ID change. Sign information reads, the windows that read back from the sign, the network, MAC and firmware dialogs and the Sign menu's own commands report nothing. A message send that stops early, because the frame is empty, the link settings are bad or the file is too large, also leaves the old text. The line should always show the latest command's own result.

Right now `SendFileToSigns` builds a small `result` lambda that writes a timestamped text into `sending_->sendStatus`. It does this only for `taSendCommandFile` and `taSetSoftSignId`. For every other kind it returns early and leaves the line as it was. So a sign information report, a play-info or viewer window, or a remote file or schedule listing shows an earlier unrelated result under a fresh command. `ShowSendFailure` also writes to the line, with the same timestamp format. The early exits in `SendCurrentMessage` and `SendMessageFile` show an error box and return false without touching the status.

I want one place that formats the line, so I'll add `SetSendStatus`. It prefixes the `hh:mm:ss` time. If the text is empty it clears the line instead of leaving a bare timestamp. The clearing matters for the windowed kinds (`taPlayInfo`, `taSignViewer`, `taRemoteFiles`, `taRemoteSchedules`). Those windows show their findings themselves, so on success the line should just lose the stale text. When they could not run, the command never happened, and "Command not sent." is the honest result. `taSignInfoReport` gets its own read/not-read wording. The soft ID keeps `SoftIdResultText`. Every other kind falls to the generic sent/not-sent pair. Putting this in a switch with a default branch means a new kind reports something, not nothing, which was the trap of the old if/else chain.

The network, MAC and firmware dialogs send once through `SingleSignSend()`, not through the sign list. I'll install a handler next to the `SignListSend()` one. It calls `SendQelFile`, treats a nonzero return as sent, and writes the result into the status line. This handler lives in a hook that the dialogs call, possibly after long modal runs. So I'll capture a `QPointer<TMainForm1>` and not a raw `this`. If the form is gone, the send still happens and returns its result, and only the status write is skipped. The Sign menu's legacy commands need the same treatment. They report through the menu object, so I'll connect `signs.onResult` to `SetSendStatus` and let the menu decide the wording.

For the early message failures I'll set "Message not sent." before the error box in three places: the empty single frame in `SendCurrentMessage`, the link check error in `SendMessageFile`, and the oversized message. Setting it before `ShowError` means the line is already right while the box is up. I'll leave `ShowSendFailure` as it is for now. It shows the first line of a library text rather than a translated phrase, so it probably should not be folded into `SetSendStatus` here.

Edge cases: the text must not be appended, since each result replaces the old one. A command that succeeds after one that failed must clear the failure text. The firmware dialog may show the library's own error box during the send, and the status still has to be set when control comes back. I should check that the new translatable strings reach the translation files.

A test should drive each outcome of a single-sign send: no answer from the sign, a link cut mid-package, and success. It should check that the status line ends with the matching "sent"/"not sent" text. For a windowed kind it should check that the line is cleared on success. For a message whose frame is empty it should check for "Message not sent.". The same test is a good place to confirm that the firmware dialog still takes input after each outcome.